Applying the global settings with no map loaded off-line, or with a locked unit, is refused by a separate gate that has its own wording, and the scale editors open a dialog for every refused key. The send rule should be the only place that refuses these edits. Its notice in the status bar should be the single message, so that every editor reports the same thing.

Right now Store_And_Send first builds an Edit, which asks the send rule, and returns Refused if it refuses. After that it checks OptionsMap::Gate_Open() and returns GateClosed with a local Gate_Text that has one sentence for a locked unit and another for no map. A locked unit is already one of the send rule's verdicts. The rule is also getting a NoMap verdict for being off-line with no map in the image. That makes the second gate redundant, and it speaks with a different voice.

So I drop the local Gate_Text and the Gate_Open check, and leave the Edit's refusal as the single exit, with its SendRule::Notice text. The editors lose their own gate text in the same way, and Admitted no longer takes an out-string. The OptionsMap include can probably go from the editor file, but the Gate_Open check it served may still be used elsewhere, which needs a look. Outcome::GateClosed may no longer be produced at all, so its callers also need a look. The tests should pin that Apply on the global settings with no map off-line tells exactly SendRule::NoMapNotice, and that refused keys in the scale editors open no dialog and change no bytes.